A list can now give each row its own greeting variant, but results.csv only records row, name, address, seed, file and status. It never says which variant a picture was drawn with, so the results alone cannot show which picture a row got or help redo it. The results file should record each row's variant and read it back unchanged. Results files written before this must still load, with every row read as variant 0. A variant cell that is not a number, or a row missing the column, should be refused with a clear message naming the line.

Today resultsCsv writes the header "row,name,address,seed,file,status" and one line per ResultRow. parseResults reads those six columns back, and the round-trip test checks row, name, address, seed, file and status. ResultRow has nothing for a variant. That was fine while a whole run used one variant, but a list row can now carry its own greeting line and variant. The batch test that drives this expects rows[0].variant to be 2 for a row whose list cell said 2, so the variant has to be carried through to results.csv and back.

I'll give ResultRow a variant member that defaults to 0. Existing brace initialisers, like the ones in EveryStatusHasItsWords, then still compile and mean variant 0. Only the SendFailed row in ReadBackAsWritten spells out 12, to prove a non-zero value survives the round trip. The column goes last, giving "row,name,address,seed,file,status,variant". Putting it at the end keeps every existing column in its place, so anyone reading the file by position, or the test that looks for "1,\"'=HYPERLINK(...". prefix, sees no difference. For the same reason a plain row now ends in ",0" before the CRLF, and the status test has to expect that.

Reading has to accept old files. I could reject a six-column file outright, or guess per line from how many cells it has. Guessing per line would let a seven-column file quietly lose its variants on a short line. So the header decides: if it names the variant column, every data line must have seven cells. A six-cell line there is refused with "line 2 does not have the 7 columns...". A header without the column means every row is variant 0. The semicolon-separated form must work with the new column too, so one case uses ";" with a variant of 4.

For the cell itself, an empty value reads as 0. That matches a hand-edited file, and a list row with an empty variant cell takes the run's variant. Anything that is not a non-negative whole number fails with "line 2 has no variant number". That covers a word like "x" and also "-1", so a negative variant can't slip through a loose integer parse. The batch code checks a list cell against "0 to 9999". Whether parseResults should apply the same upper bound is still open. I'll look at how the list side parses and probably share that check, rather than invent a second rule.

Outside this file, resultsCsv and parseResults need the new column. The batch writer has to fill in each row's variant. A failed row, like Tina's with "two", still gets a results line, presumably with variant 0 and the failure message in status. Any code that resumes or skips rows from an earlier results.csv should probably keep working unchanged, because an old file now reads as all zeros.

The tests should pin down four things: the exact new header; the trailing ",0" on a default row; variant round-tripping next to the other fields in ReadBackAsWritten; and a table covering an old six-column file, a semicolon file with variant 4, an empty cell, a short line, a non-numeric cell and a negative cell. Each case gets its expected problem prefix. For the accepted ones I'll also check that exactly one row was parsed, with the right variant.